The comments on clearFlavourFlags and readEntryDate in the outbound header describe an older way of storing entry state: flags set to "-" and a date of 0. They should describe what the functions now do, so callers do not depend on those old values.

The comment on clearFlavourFlags says it puts every flavour flag to "-", and the request flag too unless it is kept. That ties the documentation to a character-per-flag encoding. The intended behaviour is to clear every flavour, plus a further mark the comment calls "the other mark", and to clear the request unless keepRequest is set. The mailer's busy and held state stays as it is. The readEntryDate comment says a scan leaves the date at 0 and that it stays 0 if the file cannot be read. The meaningful point is that the date is unknown, not that it has a particular sentinel value.

I am only rewording the comments, so the declarations keep their signatures. The wording should state outcomes ("clears", "unknown") and avoid naming sentinel values. I still need to check NodeEntry and the definitions of these functions to confirm the new wording matches how the flags and the date are actually represented. I should also confirm what the other mark is. No test pins down comment text, but existing tests that compare against "-" or 0 probably need a look too.